When the day (or one waiter's tables) is closed, the cash count entered for it does not reach the closing itself. Afterwards, the result tells little beyond the fact that the closing ran. I want the count to travel with the closing and be kept with its record. Once the closing has run, both the command line and the dialog should show the same plain summary: which day or waiter was closed, the Z counter and the day's Z number, how many bills moved, the bill total, the takings, and the cash count's difference. Then the person closing can check the figures straight away.

Right now `fillData` hands `TurnoverData` only the data path, the cancel-if-empty switch and the clock. The `request.count` is never passed on, so the turnover run has no way to write the count. `runTurnover` also returns very little: the number of moved bills, the day directory and the day's Z number from `dayZNumber`. It returns no money figures, so a caller that wants to report the result has to work them out again itself.

For the count, I pass it to the data object in `fillData`, but only when the request carries a non-empty count. `TurnoverData` takes it as text, so I serialise `request.count.toJson()` as compact JSON. The pending closing already stores a `cashCount` object when one is present, so the count should probably end up in the closing's record. I still need to check that `TurnoverData::setCashCount` really carries it through to the pending closing.

For the figures, I read back the record that the closing wrote, the file named by `TClosingRecord::fileName(zCounter)` in the day directory, rather than reusing anything computed before the run. A preview's totals could go stale if another program closes in the meantime. The record is what was actually kept. From it I take `totals.amount` as the bill total and `cashCount` as the count. For the takings I feed each bill file the record lists into a `TBillFigures` through `addBillFile`, using the request's date and root, and take `allAmount()`. That way the takings agree with how figures are computed elsewhere. The captions come from `figureCaption` and the amounts go through `moneyText`, so the summary matches the wording used for figures elsewhere.

Edge cases come next. If the record cannot be opened or `TClosingRecord::fromBytes` rejects it, `readRecordFigures` returns quietly and `recorded` stays false. The summary then leaves out the bill total and takings instead of printing zeros. The count shown comes only from the record, so when the record is unreadable the count line is dropped too, even if a count was entered. That fits showing only what was kept. Amounts are cast to `long` for `moneyText`. A waiter closing gets its own sentence with the waiter's id and name, saying the day stays open for the others. The day is formatted with the default `QLocale` long format.

Other things have to change alongside. `TTurnoverOutcome` needs `recorded`, `billTotal`, `takings` and `count` members, and `closingResultText` must be declared in the header so that both the command line and the turnover dialog can call it with their currencies list. Those callers are being reworked around a closing preview anyway. I should also confirm that `addBillFile` and `figureCaption` are reachable from this file through the included headers.

A test should close a day with a count and check three things: the record holds the count, the outcome's bill total and takings match the moved bills, and the summary contains the Z counter, the day's Z number, the bill count and the difference line. It should also cover a closing without a count (no count line), a waiter closing (the waiter sentence), and a missing or corrupt record, where the money lines are left out but the Z and bill lines remain.